When a calculation run ends on the result stage, building the result lists for a large search takes a noticeable while. During that time the cursor gives no sign that the program is busy. The view also keeps showing the last pattern the run calculated instead of the pattern of the stage's current tab. The program should show that it is busy, and the view should switch to the stage's tab straight away.

In OnCalcStart, once the run finishes and m_running is cleared, the code goes straight to RefreshLists(true). The view's pattern is still whatever the run last drew, and nothing signals busyness while the lists are sorted and filled. Refreshing those lists for tens of thousands of circles is slow. So the user sees a stale pattern and no wait cursor. I'll put a CWaitCursor in scope before the refresh. Before building the lists, I'll set m_PrmCalc.m_nShowPattern to m_currentPattern and send UM_RESULT_CONDITION with that pattern. Then I'll call GetQuorHost().RedrawNow(), so the view paints immediately instead of only queueing a redraw that would land after the lists are done.

The cursor should stay up through the slow work, and because it is scoped to the rest of the function it should be gone once the handler returns and the stage takes input again. A test with a fake IQuorHost should record a few things at every message after the run. It should check that the wait cursor is active at each one. It should check that the first paint shows the tab's pattern, side and draw mode. It should also check that the run itself still walks through the patterns with the last one last.